If something throws during start-up, before the main window's event loop runs, the exception escapes main. No message appears and the program ends uncleanly. The user should instead get the usual error box saying the program ends. The never-used window must not write its state into the settings, and the program should exit with code 1.

Right now startMainProgram runs its steps in order: program formats, the help-file check, the settings and data folders, the database, then the window with its prefetch and initialize. It handles the failures it expects by showing a message and setting exitCode to 1. Anything those steps throw without catching goes straight out to main. Application::notify only guards once the event loop is running, so nothing catches it. The same applies to installing the filter and to window->show() in main.

My plan is to move the steps into a helper that fills the result. startMainProgram then wraps that helper in a try/catch, and main wraps its own pre-exec part the same way. Both paths end in a shared endFailedStart, which callers use from inside their catch block. It reads currentExceptionText first and then turns settings writing off. The window's shutdown would otherwise store the state of a window that was never used, so the window is reset before the database, and the database is reset after it. Only then does it show showUncaughtError with the ending note and return 1. startMainProgram switches settings writing on at the start so that a normal start stays writable. A test should make one step throw and check three things: exit code 1, the message text, and a settings file left unchanged.